Command buttons in the Motif dialogs need a guarantee about how they start their program. A command should run with its words passed exactly as written, with no shell in between, so words such as `a;b`, `$(id)` or `*` reach the program unchanged and are never interpreted. A program that cannot start should produce a message naming it, not fail silently. The dialog's event loop should keep running while a command runs. Nothing checks any of this today, so a regression that routes commands through a shell would go unnoticed.

The existing MotifDialogs tests already launch a child program with `Child`, find its main window with `wait_windows("tavmain", 1)`, collect the form's widgets with `form_widgets`, press them with `click`, and read the child's output. I can build on that. I need a child with three command buttons. Probe just prints "probe pressed" so I know clicks are being handled. Touch runs `touch` with the words `a;b`, `$(id)` and `*`. Missing names `no-such-program-of-tavrin`. Those child programs and the ability to run one under strace probably belong in other files, and I still need to check how the traced variant writes its `execve.txt` into `dir_`.

The behaviour is only meaningful when checked from the outside. A shell would turn `a;b` into two commands, substitute `$(id)`, and glob `*`. If the work directory ends up holding exactly three files with those literal names, no shell expansion took place. I add a small `files_in` helper that lists the directory and sorts the names, so the comparison does not depend on iteration order. I wait for the files with `repeat_until` while the loop is still running, not after exit, which also checks that the command does not block the dialog.

Literal file names alone cannot rule out a shell that happened to receive well-quoted arguments. When strace is available, I run the same scenario a second time under it and read the trace. Exactly two successful `execve` calls are allowed: the test program itself, matched by the prefix from `tavtest::self_program()`, and `touch` with its argv exactly `["touch", "a;b", "$(id)", "*"]`. No line may mention `/sh"`. The failed exec for the missing program does not end in ` = 0`, so it does not count as a started program. If strace is not installed, the traced pass is skipped and the plain pass still runs.

Each pass recreates `work_` so leftovers cannot leak between them. The test checks that the missing-program line appears exactly as `>>>> Command cannot be executed: no-such-program-of-tavrin`. It checks the whole output in order: probe, then the missing message, then "loop ended". After a close request it checks for a clean exit with status 0, and it confirms the three files are still there at the end.